Crash dumps of a game process are too thin to debug some crashes. A crashing thread with a deep stack gets cut off. A crash handled on an alternate signal stack shows the handler's frames instead of the faulting ones. Some libraries cannot be matched to their symbols when they have no build id or when their file name differs from their SONAME. The dump needs a separate, configurable cap on the crashed thread's stack, which the crash hook can also set. It needs an opt-in for including the process environment, and room for the studio's annotations.

Today the writer's options are only a total memory budget (maxMemoryBytes, 64 MiB by default, with thread stacks first and the crashing one first among them) and a hook that runs once the threads are stopped. Every stack competes inside that one budget. Nothing says how deep a crashed thread's stack may go, and nothing controls whether the environment lands in the dump. The header comment lists the streams by hand, and that list drifts as streams are added, so I'll point it at MinidumpLayout.h instead.

I'm adding maxStackBytes, 1 MiB by default, for the crashing thread and for any thread that was inside a crash signal's handler. Other threads keep up to 128 KiB, all within maxMemoryBytes. When a stack is deeper than the cap, I keep both ends: the part near the fault and the part holding the thread's entry. Just truncating would lose either the crash frames or the unwinder's anchor. A thread on its sigaltstack gets the registers and stack it had when the signal arrived. includeEnvironment defaults to false. When it's off, the environment's bytes on the main thread's stack are written as zeros, so memory that is otherwise dumped doesn't leak it. Annotations stay in caller order, in a stream of their own.

The crash hook config gains maxStackBytes, read only when `size` covers it so older callers keep working; 0 means 1 MiB. It is passed as --max-stack-bytes, formatted without stdio. The CLI gains --with-environment too. Module records change as well: the debug file is now the SONAME, and a library named apart from its file carries a PDB 7.0 record with the first 16 bytes of its build id. Tests must pin that down, along with deep-stack trimming and the environment being zeroed when off.